The plugin's main engine class offers public accessors that nothing in the project calls any more. They cover the wavetable ROM, the GM map, the output layout by value, the last preview-pad file path and the instruments' name lock. The guarded text parameter set likewise offers its text lock publicly. Each of these widens the class's surface and invites code to reach into state that should stay internal, especially the locks that guard instrument texts. The wanted outcome is that these unused accessors are gone, with no change in behaviour. The engine should keep building and working as before.

The engine class exposes getWavetables, getGMMap, getLayout, lastPreviewPadFile and getNameLock, and GuardedTextParaSet_c exposes getTextLock. From what I know of the code, none of them has a caller left. The members behind them (wavetables, gmMap, layout, previewPadFile, nameLock, and the set's lock) are still used internally. getOutputObjectCount reads layout directly, and the guarded set takes its Lock_c& at construction. So I can drop the accessors and leave the members alone. The two lock getters matter most. Handing out a reference to the lock that guards instrument names lets outside code take or hold it in ways the class cannot reason about. Keeping locking inside the classes that own the texts is the cleaner rule.

I considered making the accessors private or marking them deprecated instead of deleting them. Since nothing calls them, that only keeps dead code. If a caller is needed later, the accessor can be added back deliberately. The other accessors in the same block, such as getSampleMemory, getInsSet and tempPadFile, probably still have callers, so I leave them untouched.

Before removing anything I need to search the whole project, including the editor and the command-handling sources, for each name. That search should also cover any file that reaches these members through a macro or a friend. If a hit turns up, that caller has to change or the accessor stays. There is no new behaviour to test. The check is that the project compiles cleanly with the accessors gone and that the existing tests still pass unchanged. Name editing and preview-pad loading deserve a manual check too, because they touch the lock and path involved.